Saving a document whose tree has been edited to nest deeper than the reader accepts currently writes a file that the library cannot read back. Save should refuse such a tree instead: set the error and a message naming the file and the nesting limit, and leave the existing file on disk untouched. Whatever Save does write must load again.

Right now plist::Save refuses only when the source file could not be read (refusal_). Beyond that it writes whatever tree it holds. The reader has a depth limit, kMaxDepth, and editing can push a tree past it, so the written file fails to load. I will check the tree before anything is written. A failing tree sets error and an errorMessage of the form "Could not save <path>: nesting deeper than N levels", then returns early. The file is never opened. The check lives on plistDict as NestsWithin(levels), with the root counted as level 1. It walks the tree with its own stack of (node, level) pairs instead of recursing. The trees it must reject are, by definition, very deep, and recursing once per level could run out of stack on exactly those inputs.

A node fails the check only if it holds entries and sits below the limit. An empty dictionary one level deeper is written as <dict/>, which the reader accepts, so it must not block the save. The test should build a tree exactly at the limit and add an empty child one level further; that tree must still save. It should then go one level past the limit and check three things: Save fails, the message is set, and the old file's contents are unchanged.